Walking the object streams of a large PDF is meant to take time linear in the file's size, but files with many "stream" keywords and few "obj" keywords after them take far longer. Finding the last "obj" before each stream should read the file only once.

Inside ForEachObjectStream, objBefore walks forward from objScan, remembering the last "obj" found at or before `at`. The trouble is that file.find is not bounded by `at`: it searches on to the next match or to the end of the file. The loop stops because `f <= at` fails or because no "obj" is left. So whenever no "obj" lies between objScan and `at`, every call rescans the file up to the next "obj" after `at`, or to its end. With many streams that becomes quadratic.

I want to keep the forward walk and its state, and only limit where each search may look. I search a view that ends at min(file.size(), at + 3). A match starting at `at` then still fits, and one starting at `at + 1` does not, so the `f <= at` test goes away. The std::min keeps the view inside the file when `at` is near its end. The objScan <= at guard and the jump to at + 1 stay as they are. A test should check that a match starting exactly at `at` counts and one at at + 1 does not, and that many streams without "obj" run in linear time.